Measured experiments do not record which executable each task ran, so a master and the slaves it spawns from another program cannot be told apart when an experiment is loaded. Each process should keep its executable name, and existing databases must still work.

AddNewColumns walks a fixed set of table/column/type/default entries. For each one it checks HasColumn and, if the column is missing, runs ALTER TABLE ... ADD COLUMN ... DEFAULT. This is how older databases pick up ClockOffsets bounds and the Messages asked and bytes fields. The measure path now wants to insert an executable for every Processes row, and the loader wants to read it back. So the Processes table needs the column even in a database created before this, or those inserts fail. Adding one more entry to this list is the natural fit. A separate migration step would duplicate the existing skip-if-present logic.

I give it type varchar(64) and default '' so that rows written earlier, or by tools that don't set it, read as an empty string rather than failing. The loader probably still guards on the column existing, for databases this migration has not touched. A test should check that after measuring a master and its slaves, nine processes carry 'slave1' and the spawning master carries 'master1'.